The fleet view's charts (usage hours, outage minutes, problem counts) are slow on a large history. To build them they walk millions of recorded change points per room and series. Each point currently costs a trip from the index back to the table to fetch its value. We want those walks served from the index alone. Existing history files of the current schema have to upgrade in place on open and keep all their events and history rows. After the upgrade, room history and the fleet figures must read exactly as they did before.

Right now the history table is covered by two indexes. history_room is on (room, series, at) and history_at is on (series, at). A per-room series read seeks through history_room by room and series in time order, but value is not in that index, so SQLite has to look up the table row for every change point to get it. For one room's chart that hardly matters. The fleet figures are different: they walk every room's power and similar series over the whole range, which means millions of rows, and the table look-ups cost more than the walk itself. The other side of the same work is that Qt's QSqlQuery returns each row as variants, and that also costs several times what SQLite takes to find the rows. Reading those rows straight through the connection's sqlite3 handle is a separate piece of the same effort.

The fix I want for the storage side is to make history_room a covering index, (room, series, at, value). With that, the planner can answer "values of series S for room R ordered by time" from the index alone. I could add a new index beside the old one. But history_room with value appended serves every query the old one did, since its key prefix is the same, so keeping both would only double the write cost and the file size. Dropping and recreating it is cleaner. I leave history_at alone because the per-series scans across rooms probably use it in other ways, and that needs a separate look if it ever matters. text stays out of the index, since it is rarely used and variable in size.

This is a schema change, so it goes through the existing migration table. I bump eventStore::schemaVersion to 5 and append a 4 -> 5 step to migrationSteps that drops history_room and creates the wider one, with nullptr in the unused slots. The columnsOfVersion array has to grow by an empty entry, because this step brings no columns to events. The static_asserts on both array sizes will catch me if I forget. Rebuilding the index on a big file takes a while once, at open. That is acceptable, and it runs inside whatever transaction the migration already uses.

The existing test that opens a file of the last version asserts fileVersion() == 4. That check would break with the bump, and the real intent is "migrated to current", so it should compare against eventStore::schemaVersion instead.

The new test needs to build a genuine version-4 file by hand. That means the events table with detail and unmailed, both events indexes, history_rooms, history with its two old indexes, and some rows. The rows I want are one room with power going On at +1h and Off at +3h, a second series going 3 then 0 over the same span, and one cleared HTTP Timout event covering it, with user_version=4. Then I open it through eventStore.

The test should pin down several things. The file version becomes current. The event survives. The room's power history has both points, with On first. The fleet figures read 2 on-hours, one 120-minute outage, and one problem of that kind. Finally, I reopen the file on a separate connection and check that PRAGMA index_info(history_room) lists room, series, at, value in that order. That last check is what guards the point of the change, because every other assertion would still pass with the old, uncovered index.